The stitch-file display copy has its target size (768 rows, or 1280 columns for wide pictures) and its resize step built into one routine. The calibration operator tools need display copies fitted to other box sizes, and each would otherwise repeat this arithmetic. The fit-to-box sizing and the resized copy should be reusable on their own, and the stitch-file output must stay the same.

Today ReldShowImage_ForStitchFile rejects empty pictures. It then compares height / width against 0.6f and picks either 768 rows or 1280 columns. The other side is computed with a truncating int cast and clamped to at least 1, and the result is filled with a bilinear cv::resize into a new IplImage. I plan to split this into two pieces. The first returns a cv::Size fitting a width x height picture inside any boxWidth x boxHeight box. The second makes the resized copy with the same depth and channel count. The old routine becomes a call to both with a 1280 x 768 box. Writing the threshold as boxHeight / boxWidth is what makes the sizing general. For this box, 768/1280 in float should equal 0.6f, but I should confirm that so ties resolve as before.

The empty-picture check stays in ReldShowImage_ForStitchFile. The new helpers do not check for null or zero dimensions, so callers have to check first, and the header comments should make the caller's ownership of the copy clear. Tests should compare the old stitch sizes on tall, wide and exactly-0.6 pictures, then check truncation, the minimum of 1 for very thin pictures, and a non-default box.